The byte-level scanning rules for PDF syntax are copied across several places: skipping white space and comments, reading literal strings, and recognising "n g R" references. These copies have already drifted. For example, the reference lookahead hands comments back to the lexer, and one literal-string skipper counts nesting differently. The rules should live once in the shared syntax layer so every reader treats the same bytes the same way.

Right now Lexer::skip_white_space_and_comments carries its own loop over bytes_. It steps past white space and, on '%', advances until a CR or LF. may_continue_reference repeats a white-space-only skip and, when it meets '%', returns true to leave the comment to the lexer. The repair pass has its own skip_literal_string, and the object parser and content reader each have a copy of the reference lookahead. I want a free function next to eol_length_at in the bytes helpers. It takes a string_view and a start position and returns the first position that is neither white space nor inside a comment, or bytes.size() when there is none. The comment stops at is_eol_byte and leaves the CR or LF itself to be eaten as white space. Because the function is stateless, the lexer can just assign position_ from it, and reference lookahead can call it from any position without moving the lexer.

The edge cases to cover are a comment that runs to the end of the input, a '%' sitting directly before an EOL, and an empty input. The lexer must end up with the same behaviour as its old loop. Tests should pin these cases. They should also check that a comment between the parts of "1 0 R" still does not stop the reference from being recognised. That last point depends on how the new reference lookahead uses this function, so it still needs a look.